Once the speech engine has spoken a phrase, libflite and the voice it used stay loaded until the process exits. Each voice costs megabytes of resident memory, yet speech comes only a few times an hour. That memory should be given back while speech is quiet, and the next phrase should still speak normally.

Today the FliteEngine constructor calls flite_init once for the whole process. libflite is linked directly, and each voice library is opened with dlopen on first use and kept for good. I want the engine to be able to close everything: every voice library, after unregistering its voice, and libflite itself. That means libflite has to be opened with dlopen too, and cst_errjmp, flite_text_to_wave and the other entry points reached through dlsym. Otherwise the library stays mapped and its memory cannot be returned. The speech service can then arm a single-shot timer after each synthesis, and when it fires, call releaseResources and malloc_trim. The destructor should release as well.

The test in this file should pin down the cycle end to end. It synthesizes "Eleven o'clock" and checks the sound is not silent. It checks that libflite.so.1 and the slt voice are loaded, then releases and checks that slt, cmulex and libflite are all gone. It then runs the whole round a second time, to prove the next phrase reopens them and still produces sound.